Every preparation pass on the tag handler learns where a chunk may be cut through a guard pointer stored on the handler. A null pointer means "whole chunk". Chunk reading is being reworked so that a chunk no cut can keep whole is read again, twice as long, and what its passes did is undone first. For that, each pass has to be handed the guard directly. The tag handler unit tests still call the passes the old way and must follow the new signatures. Their expected results must not change, because a chunk read whole has nothing to guard.

Today the tag handler carries a `CutGuard` pointer. The buffer processor sets it before `PreProcessing` and clears it afterwards, both through a small scope struct and by hand. Inside the passes every use is wrapped in `if (CutGuard)`. That covers `MarkStretch` counting a marker, the `Piece` calls for marked stretches, `Open` when a span reaches past the chunk, and `OpenLiteralAtEnd`. The tests never set that pointer, so they exercise the "no guard" path. They call `AutoMarkSentenceEnds`, `BlankUnwantedTags`, `MarkUnwantedTags`, `CheckBufferForTranslationTags`, `CheckBufferForTagFileMarkup`, `CheckBufferForTextMarkerTags` and `HandleOnlyPartsOfText` without any guard argument.

The need comes from chunk growth. `ReadAndProcessAChunk` is to loop, doubling `chunk_bytes_` up to `kChunkGrowthTimes` times `ChunkBytes`, whenever `CutChunkAtBreak` reports the chunk could not be cut whole. Between tries it calls `cut_guard_.TakeBackFrom(0)`. Undoing a pass's counts and listed section starts in one step only works if every pass reports to the guard, with no null escape hatch. So I am making the guard a required `TChunkCutGuard&` parameter. `Reset` now takes the character count plus whether the chunk is to be guarded at all. The header comment says a guard reset for the last chunk, or never reset, guards nothing and drops what it is told. That is exactly the state the old null pointer stood for.

I could have kept the pointer and given every pass a defaulted null argument, but that leaves the same scattered `if` checks. It also makes it easy for a new pass to forget the guard, which would silently break the take-back on regrowth. A reference with an inert default-constructed state keeps the passes free of branches. The sentence-stretch flag that lived on the handler (`SentenceStretchAtStart`) moves into the guard as well; `NewText()` now clears it at the start of a text. That is another reason the guard must travel with the calls rather than sit on the handler.

For the tests, I give the fixture one default-constructed guard, never reset, with a comment that whole chunks have nothing to guard. Every call passes it. In `AutoMarkSentenceEnds` and `CheckBufferForTextMarkerTags` the guard comes before the optional `punct` pointer. The punctuation test that compares whole-chunk against listed positions builds its own `TTextTagHandler` outside the fixture, so it needs its own local guard. Both calls there get it, with `&punct` moving after it.

One edge I want to look at: the fixture shares a single guard across many calls in one test. The header says what one chunk leaves to the next, such as a sentence stretch it ends in, is kept until the text's end. It also says a never-reset guard drops what passes tell it. I expect the shared guard to stay inert, but I should confirm that the carried stretch state is not fed by an inactive guard. If it were, the padding loop in `SentenceEndsMoveWithTheTextBehindBlanks` and the paired calls in `LoneTagStarterChangesNoSentenceEnd` would start to diverge.

What the tests pin down is that an inert guard changes no result. The same sentence-end counts and positions must come out, and so must the same blanked and marked tags, translation counts, keep and exclude renders, section-start byte positions, marker renders, and parts-of-text blanking. Tests for the guarded path and for chunk regrowth belong with the buffer processor rather than here.